Suspending an integer variable's event handler, as the strong-consistency shaving solver does around its nested probes, loses or corrupts what the handler should remember. While suspended, offset-linked partner variables are no longer kept in step. Value removals gathered in a branch that backtracking has since left can later reach demons even though those values are back. The nested searches themselves can pass on and discard what the suspended handler gathered. After the shaving, each demon should hear exactly the changes made since it last saw the variable, and links should hold throughout. Float variables need the same.

Today suspend and resume only set and clear the reversible `_suspended` flag. While it is set, `forwardBounds` and `forwardRemoval` return at once, so an offset link stops passing changes to its partners. A link is an equality between two variables, not a demon, so skipping it leaves the partners inconsistent rather than merely quiet. `QrcSpiralSolverIntCtI::setVariableSuspended` just toggles the flag around the probes, and nothing protects the `_removed` and `_removedRanges` cells the handler collects during that time.

There are two separate faults. First, `_suspended` is restored by backtracking. A handler can therefore become running again without any code path noticing, while it still holds removal cells gathered in the abandoned branch. Its next wake would report values that are back in the domain. Second, the shaving watch runs nested searches while the variable is suspended. When those searches process the variable, they deliver its gathered changes and clear them. The demons that were supposed to hear them later then never do.

For the stale cells, I do not want a backtrack hook, because backtracking gives me no callback here. I will check lazily instead. `dropStaleRemovals` clears the events when the handler keeps removals, is `Idle`, and is not suspended. It is called at the entry points where new events begin: `suspend`, `notifyBoundsChange` and `noteRemoval`. The empty-list test comes first and is marked as the likely case, so the common path stays cheap. For the nested searches, the gathered state has to leave the handler before they run. A `Held` record carries the old bounds and both cell lists. `resumeHolding` moves the handler's lists into it, resumes, and widens the old bounds. `handBack` gives everything back and queues the handler. `dropHeld` frees the cells.

Several edge cases need care. If the handler is no longer suspended when `resumeHolding` runs, backtracking resumed it, so its lists are stale and get dropped instead of joined. The old bounds are still merged both ways, so the demons measure from the widest bounds they last saw. In `handBack`, the handler must be marked pending and enqueued before the cells are joined back. Otherwise it would still look idle and running, and the next `dropStaleRemovals` would throw the returned removals away. I expect `enqueue` moves the state off `Idle`, as the float counterpart does explicitly, but that is worth checking. If there are no domain demons, or nothing was removed, the cells are simply freed. A bounds notice follows whenever the merged old bounds are wider than the variable's current ones. A constant has no handler, so each solver hook does nothing for it.

Other code has to change with this. The solver's single override becomes `suspendVariable`, `resumeVariable`, `handBack` and `dropHeld`, each forwarding to the handler with a `_held` member. The shaving watch base class must call these at the right moments. Probably a `start` replaces `reset` there, and its sequencing still needs a look. The float handler gets the same `Held`, the same lazy drop and the same handback, with a single removal list.

Tests should pin down four things. First, a bound change on a suspended variable with an offset link moves the partner. Second, a removal made while suspended inside a branch that is then backtracked is never reported to a domain demon. Third, after a shaving pass whose probes touch the variable, a domain demon hears every removal made during suspension, with the old bounds its demons last saw. Fourth, dropping the held state releases the cells without waking anything.